The daemon's tests check that SIGTERM or a supervisor hang-up ends it promptly while the cloud service holds every reply, and that it exits during start-up even when a name look-up never returns. Nothing covers a daemon that is already serving while only its WebSocket channel's name look-up hangs. Login, settings and URL checks all work in that state, so a teardown that waits on the channel would go unnoticed. The daemon should end with its usual status and log line for every way it can be stopped, without waiting for that look-up.

The start-up test already stalls a name look-up. When a row sets `name_lookup`, it fills the environment inline: `LD_PRELOAD` set to the stalled-look-up library (via `preload_entry` with `dir_.path()`), the host to stall, the path of a mark file the library creates when the look-up begins, and `ASAN_OPTIONS` extended with `verify_asan_link_order=0` so the sanitizer accepts a library preloaded ahead of it. The ASAN string repeats the same condition twice. A second test needs exactly this setup, so I'll move it into a small helper in the anonymous namespace. It takes the env vector, the host and the mark path, and computes the inherited-options check once. It takes the preload directory from the mark's parent, which is `dir_.path()` in both callers, so the start-up test behaves as before and now needs a single line.

The new scenario needs a daemon that is actually serving, with only the channel stuck. The trick is the endpoint. With remote settings from `patient_service(cloud_->url())`, the service lives at "https://localhost:PORT". The library's transfers treat "localhost" as the loopback address without asking the name service, so login, settings and checks go through. The channel, though, resolves "localhost" itself, and the preloaded library never answers it. Stalling "localhost" therefore isolates the channel's look-up, and I don't need a second fake host or a second endpoint.

The test has to prove that state before it stops the daemon. Otherwise a quick exit could simply mean the channel never started. So it first waits for the mark file, with a failure message that the channel's look-up never began. Then it polls a URL request for "http://ready.example/" from "10.0.0.9" until the answer is a URL result with `EC_OK`. Only then does it apply the end.

I want every way of ending covered, since each takes its own path through the teardown. SIGTERM and SIGINT expect status 107 and "Termination signal received, exiting...". The supervisor closing the link expects 1 and a line containing "KeeperD: ". SIGHUP followed by SIGTERM, sent once the daemon has asked for its config again, also expects 107 with the termination line. Each row gets a fresh run named by index and its own mark file, so one row's mark can't satisfy the next row's wait.

For the verdict, `wait_exit` must not throw. If it does, the daemon is killed there, the failure says it waited for the channel's look-up and prints the output, and the loop continues so the remaining rows still report. When it exits, the test checks the status, the row's line in the log file, and "Exit with status N (" with the expected number. Scenarios are cleared and the patient service is set before the loop.

I'll also extend the file's opening comment so it covers the name look-up the name service never answers. I haven't confirmed whether the bridge's teardown already avoids joining a thread blocked in resolution. If this test hangs, that is the code to look at next: the channel's resolver must not be something the exit path waits on.